The publish settings dialog cannot set how often each quantity's state goes out over MQTT, or the temperature unit used for it. Those values can be held in the settings file, but a user who wants a longer or shorter state interval, or Fahrenheit rather than Celsius, has no way to choose them in the dialog. Changes made there should carry both values and show the stored ones when the dialog opens.

Today PublishDialog builds its form from the broker fields, prefix, meter and the Home Assistant discovery checkbox, and settings() copies only those back into PublishSettings. The settings reader and writer now know an interval, bounded by PublishSettings::kShortestInterval and kLongestInterval, and a temperature_unit that is either core::kUnitCelsius or core::kUnitFahrenheit. The publisher sends interval states in that one unit. So the dialog is the missing piece: without it, whatever the file holds passes through untouched, and the user has nothing to edit.

I use a QSpinBox whose range comes from those same constants, so the dialog cannot produce a value the reader would reject. It gets a seconds suffix and an accessible description, since the figure alone does not say what it counts. For the unit I use a QComboBox whose items show "°C" and "°F" but carry the core unit strings as data. settings() then writes back exactly the text the reader normalises to, and I avoid parsing the label. I select the current unit with findData on s.temperatureUnit; that relies on the reader always handing over one of the two known strings. I run both through named() like the other fields, and give them distinct mnemonics. A test should open the dialog on stored values, check the spin box and combo show them, change both, and confirm settings() returns the new interval and unit string.